Several worker-bridge and bridged-job tests depend on short sleeps. They assume that after about 30 ms a sender thread has posted its message, or that a suspended worker has finished its block and stopped. They also sleep briefly afterwards so that posted events can drain. On a slow or busy machine these guesses fail. A test can then fail for no real reason, or pass without ever reaching the situation it is meant to check. The tests should wait for the actual state they need, within a generous bound, so they pass reliably and still test what they claim.

The `Sender` helper starts a thread that sets `started_` and then calls `SendMessage` on an `IWindowMessageSink`. `WaitUntilSending` yields until `started_` is true, then sleeps 30 ms and hopes the send has been posted by then. In the bridged-job fixture, the tests call `worker->Suspend()` and then `SpinFor(30)`, trusting that any block under way finishes in that time. After a cancel, or after the worker is gone, they `SpinFor(50)` or `SpinFor(50)`-style before checking that nothing was handled.

The trouble is that `started_` only says the thread began running. It says nothing about whether the message is queued and the sender is blocked waiting for it. If the thread is slow to be scheduled, `HoldMessages(true)` can run before the post. The "held" test then exercises a different order of events than the one its comment describes. The same applies to the suspend: if the worker has not yet stopped when `sizeBefore` and `handledBefore` are sampled, the later comparison can fail.

I want to watch the bridge itself, not the clock. The bridge's `QueuedSends()` count, meaning sends posted whose senders are still waiting, is exactly the condition the comment describes. To use it, `Sender` has to hold the concrete `WorkerMessageBridge` instead of the sink interface, so it keeps a reference and sends through it. The `started_` flag is no longer needed.

`WaitUntilSending` will poll that count against a 20-second deadline and return a bool. Callers can then `EXPECT_TRUE` it, so a missing send shows up as a failure and not as a hang. Longer sleeps would make every run slower and still be a guess, so I am not going that way.

For a paused worker, I notice it can stand still in two places. One is its pause check, which `WaitingAtPause()` should report. The other is inside a send that the bridge is holding back. A fixture helper, `WorkerStandsStill`, will accept either. The tests will wait on it with `SpinUntil` under `ASSERT_TRUE`. Inside the timer callback, an assert failure only leaves that lambda, but the failure is still recorded.

The waits after cancel and after abandon do not need time at all. In the cancel test both senders have been joined, and in the abandon test `SpinUntil` waited for `worker == nullptr`, after which the worker's thread has been joined. Anything they posted is therefore already in the event queue, and one `QCoreApplication::processEvents()` delivers it before `handled` or `finish` is checked.

There are two edge cases. The late sender after `CancelSends` must return at once, and its destructor joins it before `HoldMessages(false)`. I still need to confirm that the bridge's count falls back to zero when a cancel lets a sender go. Otherwise a later wait could succeed on a stale count. I also need to check that the worker exposes `WaitingAtPause`, and add it if it is missing.

The grid mouse test has the same flaw, with a `qWait(150)` used to prove that scrolling stopped. It should check instead that the grid's scroll timer is active while the drag is held and inactive after the release.

The tests should keep asserting what they did before. A held message is handled only after the release. A cancelled send stays unhandled until `OpenForJob`. A paused worker grows no file and handles nothing. An abandoned job sends no end. Each of these should now hold regardless of how the threads are scheduled, and repeated runs on a loaded machine will show whether that is true.